The timing tool can time loading, saving and parsing records, but it has nothing to compare a durable save against. We want a baseline: the time a careful user spends copying the same file into place durably. That means copying to a temporary file beside the target, syncing its data, renaming it over the target and syncing the directory. Scripting those steps in a shell measures mostly process start-up, not the copy, so the figure is noise. Add a `durable DIR FILE...` mode that prints the mean seconds of one such copy, so save times can be judged against it.

Today the tool's main accepts `gen`, `load`, `save` and `parse`. `TimeSave` loads records untimed, then reports the mean seconds of one save. Nothing measures what the same bytes cost to put on disk durably by ordinary means, so there is no yardstick for whether a durable `SaveFile` is slow. Running cp, sync, mv and sync in a shell starts four processes. That start-up takes longer than the copy itself, and subtracting it leaves mostly noise. So the baseline has to run inside this process, the same way the library's own save is timed.

I'll add a `DurableCopy` that mirrors those four steps with system calls. It takes the file's base name from after the last '/'. When there is no slash, `find_last_of` gives npos, and adding one gives 0, so the whole string is used. It opens the source, and creates a temporary named with a leading dot and `.tmp` in the target directory. It copies with `copy_file_range` in a loop until a call returns 0, treating a negative return as failure. Then it fsyncs the temporary, closes both descriptors (only those that opened), renames over the target and fsyncs the directory. The directory descriptor is opened once in `TimeDurableCopy` with `O_DIRECTORY`, outside the timed span, and shared by every copy. Using `copy_file_range` rather than a read/write buffer is deliberate: it matches what cp does, and the baseline should be the user's copy, not the library's buffered one.

Edge cases. The mode requires at least three arguments, so the file list is never empty and dividing by its size is sound. Any failure closes the directory descriptor and reports through `Fail`. Close results are folded into the result so a late write error is not lost. I need `fcntl.h` for `open` and its flags. The header comment and the usage text must list the new mode.

This baseline is what the library's save is measured against, and the library side changes with it. `CopyThroughBuffer` currently takes a bool `bWriteOut` with a fixed 8 MiB write-out piece. I'll change that to a byte count `nWriteOut`, where 0 means no early write-out. The callers in `CopyRest` that passed false then pass 0. The audio keeps 8 MiB. The body passes through a small buffer, so it gets 512 KiB pieces, so that a body of a few MiB starts reaching the disk while it is still being copied. The aim is to keep its save near the durable copy's time. Any other callers of `CopyThroughBuffer` still need a look for the signature change.

A test should pin down a few things. After a `durable` run, each target in DIR holds exactly the source bytes, and no temporary remains after a successful run. An unopenable directory or a missing source fails with a message rather than printing a figure. The usage text names the new mode. On the library side, `CopyThroughBuffer` with `nWriteOut` of 0 must copy identically to before, and the body and audio copies must produce the same files as they did with the old flag.